Several test files each carry their own copy of a helper that returns a loopback port that was just free. The copies differ slightly, and the plain socket versions never check whether socket, bind or getsockname succeeded. The bridge-starter test, the supervisor tests and the bridge-sync tests should all get such a port from one shared test-support helper. When probing fails it should give a clear zero rather than garbage.

In this test file, free_port opens a TCP socket and binds it to 127.0.0.1 port 0. It reads the assigned port back with getsockname, closes the socket and returns the port. It ignores every return value. If socket fails, it binds and closes -1. If bind fails, it returns whatever sits in the zeroed sockaddr. The supervisor tests have a near-identical unused_port. The bridge-sync tests have closed_port, which gets its port another way: it starts a FakeBridge, then posts once to let its thread finish before tearing it down. Three copies of one idea is the problem, plus the silent failure handling.

I'm moving one version into the shared HTTP client test support as released_loopback_port and declaring it in its header. Its comment says the port was free a moment ago, that connections to it are refused, and that another program may take it in between. The new version checks probe >= 0, bind == 0 and getsockname == 0. It closes the fd only when it is valid and returns 0 if any step failed. Here I drop free_port, include support/http_client.hpp and call the shared helper in TheDaemonsStarterRunsTheBuiltBridge. The other two files drop their copies in the same way. The race after release is left as it is. Existing tests already cover the behaviour, notably the connection-refused message check in PostLoopbackJson.TimeOutAndRefusal.